The application is gaining another dialog that the automated tests cannot yet intercept. The test dialog hooks only cover the folder chooser, the file chooser and one other dialog, so any test reaching the new dialog would open a real window and hang. Tests need a way to script that dialog too, and every existing test must keep building and behaving as it does now.

Tests script dialogs through SetDialogHooks, which takes a brace-initialised set of positional callbacks. The first returns a folder for a given title, as in the restore-path and settings tests that hand back a temporary directory or "/proc". The second returns a file, as in the disk-image test that hands back f.file. The third is always left empty in these tests. Once the hook set gains a fourth slot for the new dialog, every call site that lists three members becomes an incomplete initialiser. C++ would still value-initialise the missing trailing member. However, a missing-field-initializer warning would probably fire, and a build that treats warnings as errors would fail. It is also easy to misread which slot a callback sits in when some call sites list three members and others four.

I will spell out the empty fourth member in every call I touch: quickSearchFat32RestoresMarkedFiles, unwritableFolderIsRefused and the restoreAll helper here, plus the matching settings, drive-list, marks, results-grid and restore-truth tests. I will not switch to designated initialisers, because keeping the positional form makes the update mechanical. None of these tests should change behaviour, because an empty hook means the same as before. The resetting calls, SetDialogHooks({}), stay as they are. A separate test that drives the new dialog through the fourth slot still needs to be written.